When the current car changes, the dashboard never shows that car's picture. The lookup is still a placeholder, so the picture stays as it was. Choosing "About" from the menu also does nothing. The picture should follow the car, with one load per change of car, and the About window should open in the current language. Both features appear unfinished to users.

Today scanTick only detects that CurrentCarName differs from SkinCarName. It stops the scan timer, records the new name and restarts the timer, and a comment says the picture lookup comes later. In menuChosen, the About item falls into the default branch and does nothing. My plan is to ask the skins code for the car's picture file, taken from the carskins.ini beside the settings (the folder of IniPath), and hand it to the view while the timer is stopped. That way a slow load cannot be overtaken by the next tick. If the car has no entry, no picture is loaded and the previous one stays. Whatever happens, SkinCarName is updated, and that also covers a load that fails. I could retry a failing car on every tick, but that would hammer the view, so the lookup waits for the next change of car. The About item calls openAbout with the state's texts.

The fake view needs loadCarPicture and openAbout. It records the paths in pictures and returns a configurable pictureLoads. The test should pin down several things. Paths resolve under the carskins folder, including subfolders. An unlisted car loads nothing. Repeated ticks do not reload. A missing file is attempted once and SkinCarName still advances. A second test checks the About dialog text comes out in Spanish, alongside the server dialog.